The check list model only notices that its rows are stale when the store swaps in a different year object. If the same year is changed by some other route, the old rows still count as valid, and Store could write from them. The model should refuse to write whenever the store changed behind its back. Its own edits must not make it refuse.

Today valid() compares the year object the rows were built on, m_built, with whatever GetYear returns now. That catches a swapped or reloaded year only when the pointer actually changes. An edit to the same TOSchlaege by other hands is missed, and so is a reload that happens to hand back the same pointer. The store appears to keep a change count, so I remember it in Start. valid() then also requires the count to be unchanged. ReloadYear needs to bump the count as well, and RemoveKeepingRecords should call changed() so that its removals are counted.

The model's own edits also bump the count. InsertField, the record removal in DeleteLeft and the save in Store therefore each need to take the new count afterwards through a small ownChange() helper. Otherwise the model would invalidate itself. Store should also remove the copies it already made when SaveYear fails. When records are cleared in DeleteLeft, the operation lists need refreshing. The test should show that rows stay valid after InsertField, become invalid after NoteChange, and are valid again after Start.